The Sway scale test is too strict about the size of the game's window and of the buffer the game attaches. On Wayland at a fractional scale, a window can come out a few logical pixels larger than the design so that it covers whole device pixels. The test then fails even though the window and its art are correct. The check should still accept a length of the design size times the scale, within a pixel. It should also accept that slightly larger size. It must keep rejecting windows that are genuinely the wrong size.

Right now WindowAtTheDesktopsSizeWithItsArtAsSharpAsTheCompositorLet uses one check in two places: the size of the window on screen and, when the game owns its pixels, the size of the attached buffer. In both places it demands that the device length is within 1.0 of designed length times scale, in both directions. That assumes the window's logical size is exactly the design. Under fractional scaling, though, the window may be sized up by a few logical pixels so that its device size lands on whole pixels. The captured screen and the buffer are then correctly a little larger, and a symmetric tolerance of one pixel rejects them.

I don't want to widen the symmetric tolerance. That would also accept windows smaller than the design, and those are a real bug. Instead I'll put one helper, AtDesignLength, beside the other small helpers at the top of the file. It accepts a device length from designed times scale minus one up to designed plus 3, times scale, plus one. The lower bound keeps the old rounding slack. The upper bound allows up to 3 extra logical pixels plus a pixel of rounding. Using it in all four places keeps the window and buffer checks in step. The branch where the game does not own its pixels, which expects a buffer of exactly twice the design at buffer scale 2, is untouched because rounding up doesn't arise there.

The protocol log reader is also changing to report every toplevel, not just the first. So I should probably check that the buffer this test inspects still comes from the game's main window. The test should pin down three things: the exact design size still passes, a size a few logical pixels larger passes, and anything below the design size or well above it fails.